The unattended mailbox collection is one long function. Its checks, folder lock, download, failure handling, extraction and final report are interleaved, and they share a closure that prints the result and decides whether to notify the desktop. That makes it hard to read, review or extend. I want the same work organised as clear, named steps, each reporting what it did on the output stream. The user-visible behaviour must not change: the same messages and hints, the same statuses, notifications only in the same cases, and the folder lock held for the whole run.

Today `collect` does everything inline. It reads the settings snapshot and refuses with NotSetUp when the host, user or local folder is missing. It skips with TryLater on a metered connection unless collecting on metered connections is allowed. It creates the folder if needed, takes a zero-wait `FolderLock`, and removes leftovers. Then it loads `CollectState`, builds a `TransferPlan` with a staging folder and a `wanted` filter, runs the transfer through an `Unattended` report over a `ConsolePort`, maps the `TransferEnd` value to a status, extracts only the QLM zips that arrived, and records the run. Every exit except the busy-folder one goes through a local lambda, `end`, which prints the headline and hint, fills `CollectSummary`, and calls `notify` when files arrived or the status is neither Done nor TryLater.

I intend to turn this into a class in an anonymous namespace that holds the environment, output stream, profiles, snapshot, state, folder, summary and port as members. `run` will call `prepare`, take the lock, load the state, and then call `fetch`, `fetchEnd` and `extract`. `end` becomes a member function. The steps that may stop early return `std::optional<CollectStatus>`. I prefer this to several free functions, because those would need the summary, state and port passed around by reference, and the shared summary is the main reason for the current closure. The lock stays a local in `run` so that it still covers fetching and extracting. `collect` keeps its signature and only runs the class.

A few things move and need care. `report.untrusted` is read after the transfer for the login-failure hint. Since the `Unattended` report now lives only inside `fetch`, I copy the flag into a member, `untrusted_`. The `StagingFolder` and the report are now destroyed at the end of `fetch`, not at the end of the whole collection. So the staging directory goes away before extraction, and the log file probably closes sooner. Extraction works from `folder_` by name through `port_` and never uses the report, so this should be fine. Still, I need to check that arrived files are already in the destination folder by then, and not still sitting in staging. `ConsolePort` is now built together with the object, before `prepare`, and not just before the transfer. Its member comes after `out_` and `snap_`, so its constructor arguments are ready. I should still confirm that constructing it has no visible side effect.

There are two small rewrites. `snap.meteredAllowed == false` becomes `!snap_.meteredAllowed`, which only means the same thing if the field is a plain bool. If it were an optional, an empty value would now count as not allowed, so I will check its type. The bare `state.load()` before `recordRun` becomes an explicitly discarded call, because its failure was already reported earlier. The status now starts as Failed when some files failed, and Done otherwise. That is the same result as starting at Done and then switching.

The edge cases stay as before. If the folder is busy, the run returns Done without calling `end`, so there is no headline and no notification. A lock failure ends with Failed. Stopped, NoServer, NoSession and LoginFailed each keep their texts. A listing that fails after Finished is still TryLater. A bad zip password gives Refused with its hint, and an extraction that is stopped gives TryLater. When some fetched files arrived and the run then fails, the notification still carries their names, because `fetch` fills `summary_.newFiles` before `fetchEnd` runs.

Tests should pin down the observable contract rather than the new structure. Each early exit should give the right status, headline and hint. `notify` should be called or not according to the same rule, including a run that fetched something and ended Done. A busy folder should produce only the busy line. The run record should be saved with the fetch count and headline. A login failure on an untrusted certificate should still show the trust hint.